The test sources for the sound-component chain do not match the project's formatter output. In the chain test file, the Recorder's one-line notification overrides, the valid-PCM case table's column alignment and a long EXPECT_EQ message chain all differ from what the formatter produces. The same drift appears in neighbouring sources. Running the formatter today rewrites these files, which clutters reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test coverage.

Right now the Recorder overrides Closed, Started, Paused, Restarted and Stopped as single-line bodies, each calling Note with a lambda that forwards to the matching Base method. The formatter wants each body broken onto its own line. In ValidPcmRule, the brace-initialised Case table has a column that is one space off from its neighbours. The EXPECT_EQ that streams tag, channels, bits and rate is wrapped in the middle of the stream chain, where the formatter would instead break before the first <<. None of this changes what the tests check. It is layout that drifted from the style config, probably because these lines were edited by hand or formatted with different settings.

I reformat these spots to exactly what the formatter emits and leave the code itself alone. That means the Note calls and lambdas keep the same names, the table keeps the same values in the same order, and the same EXPECT_EQ operands and message parts are kept. I also do not fold the five near-identical overrides into a macro or helper, even though the repetition invites it. That would be a code change mixed into a whitespace pass, and it would make the cleanup harder to review. The matching drift elsewhere should be fixed in the same pass so one formatter run leaves everything clean. That covers the switch in TMMCustomSoundComponent::Tell, the LinkChanged signature, the include order and the long initializers in the capture-component tests.

Since only whitespace, line breaks and include order move, no new test is needed. The check is that the existing tests still build and pass with the same case list, and that a second formatter run over these files changes nothing.